When the receiver's firmware files cannot be used, the receiver update can get as far as unpairing the mouse before anything goes wrong. Today the check reads only the firmware image. It never looks at the signature file a signed receiver needs, and it never asks the receiver library whether it would accept the files. A path that exists but cannot be read, such as a directory, is also reported as missing. The files should be fully checked before the mouse is unpaired. When they are refused, the user should see every reason, each with the file it concerns.

Today `ReceiverFirmwareUsable` clears `firmwareTried` and `firmwareRefused` and reads `receiverFirmwarePath` through `extractResourceFromFile`. If that fails or gives no bytes, the path goes into `firmwareTried`, which means "not found", and the check fails. If `settings.acceptTestFirmware` is set it passes at once. Otherwise it parses the Intel HEX, takes the piece at address 0, and refuses a test image through `firmwareRefused`. Nothing else is checked. A secure receiver's signature file is never opened, and the library that later writes the image is never consulted. So files the library cannot use pass this gate, and the failure only shows up once the update is under way and the mouse has already been unpaired.

I plan to read the image and, when `secureReceiver` is set and `receiverSignaturePath` is not empty, the signature file too, both in the same loop. A signed receiver with no signature path configured gets no signature, which matches the existing test case of a user's folder without one. When a read fails, I `stat` the path. If it does not exist, it stays in `firmwareTried` as before. If it exists but cannot be read, which covers a directory in the image's place or an empty file, it goes into a new `firmwareUnusable` list of (message key, path) pairs under "IDS_FIRMWARE_UNREADABLE". Once anything is unusable, the missing files are copied into that list as well under "IDS_FIRMWARE_MISSING", so one message names every reason instead of hiding some behind the others. Any entry in either list fails the check before the test-image check runs.

The test-image check stays as it is and is still skipped with `acceptTestFirmware`. It now works on the image bytes kept from the loop. After it comes the final step: `receiverDFU->checkFirmwareFiles` with `receiverHandle`, the image path, and the signature path or null. A non-success status adds "IDS_RECEIVER_FIRMWARE_REFUSED" with the file names joined by a comma. I would rather ask the library than copy its format rules here, because the library is the code that will actually write the files. I am keeping the local test-image check because it is a policy about demo builds, not something about the file format.

In the same area, I am moving the unpairing into an `unPairMouse` that sends `unPairDevice` through the request machinery, off the main thread like the other device calls. It clears `pairedMouseHandle` straight away and sets `mouseUnpaired`, because the library's news of the unpairing arrives later. When a "620" device arrives behind the receiver, the flag goes back to false. The close button enabled on `DJ_EVENT_ENUMERATION_COMPLETE` only touches the window. Since the controller now holds events while requests are in flight, that post has to go out unheld, or the button would wait on device answers.

I still need to check the callers. The dialog that reports a refusal has to show the `firmwareUnusable` entries alongside `firmwareTried` and `firmwareRefused`. The check also has to run before `unPairMouse`, otherwise the point of it is lost. The destructor stopping the requests belongs to the same rework.

The test over the receiver files should cover each outcome: no files, a test image outside the demo, a directory where the image should be, the library refusing the files, and a user's folder without a signature. For each it should assert the message key, the named file, and that the mouse is still paired. Because unpairing and opening the lock are now asynchronous, the update test should wait for the "open 768 30" call to arrive rather than expect it immediately.